Messages in a listed view read their bodies only when first asked for. That is fine, but asking for a body's size also reads the body from the store. Listing code should be able to show or sort by body size without loading every body. The size should be known up front, and reading it must not load the body.

Today the list query returns only whether each body exists (`plainBody IS NOT NULL`, `htmlBody IS NOT NULL`). `readListedMessage` then builds a lazy `SharedString` from the body loader alone. So the string knows nothing about its length until it loads, and any `size()` call pulls the body in. I will have SQLite return `length(plainBody)` and `length(htmlBody)` instead. A NULL means there is no body, so the presence check becomes `columnIsNull`, and the length is passed into `SharedString::lazy` with the loader. That needs an overload of `lazy` that takes a size, and `size()` must answer from that value while the string is unloaded. Both probably still need a look.

One edge case: SQLite's `length()` on text counts characters, not bytes. The size is exact for ASCII and smaller than the byte count otherwise, and the column comment should say so. After loading, the size should come from the real bytes. The test should check three things: `isLoaded()` is false before, `size()` gives 7 for "plain 4", and `isLoaded()` is still false afterwards, before the body is viewed.